A message can end up stored without its uid. Today `addMessage` inserts the message row first and then records its uid as a separate step. If that second step fails, the message remains in the store with no uid attached. When the app sends the same message again, it is stored a second time, and the uid clean-up never finds the orphan. The message and its uid should be stored together, or neither should be stored.

Right now `ChatStore::addMessage` runs the INSERT into messages and takes `sqlite3_last_insert_rowid` as the id. Then, only if the id is nonzero and a uid is present, it runs `INSERT OR IGNORE` into sent_uids and never checks the result. A failure at that second step still returns a valid id and leaves a message with no uid behind. A resend under the same uid then matches nothing, so a duplicate gets stored. Adding retries or a separate clean-up would only paper over this. The clean fix is to wrap both inserts in one transaction.

So I'll open the transaction with `BEGIN IMMEDIATE` so the write lock is taken up front, and return 0 if the BEGIN itself fails. The uid insert's `run()` result feeds into `stored`, and COMMIT only counts if it returns SQLITE_OK. Any failure, including a failed COMMIT, triggers a ROLLBACK, and `message.id` is set to 0. I still need to check whether a uid that is already present makes `INSERT OR IGNORE` report success. Probably it does, since the row is just ignored, so that case should still store the message. The test should open the same database separately and install a trigger that aborts every insert into sent_uids. It should then check that `addMessage` returns 0 and that no message row remains.